A screen saver hold that is let go just before the program ends can crash the program on its way out. If the desktop is slow to answer the hold, the release is still waiting on the background worker when main returns, and it then runs during the exit handlers, after the bus library has begun shutting down. The release must still reach the desktop so the screen saver is not left held, and the program must end cleanly with a normal exit code.

Today every hold and release goes through one background DispatchQueue that workerQueue() creates on first use and never destroys. The constructor queues a task that connects to the session bus and calls Inhibit. The destructor queues a task that calls UnInhibit. Leaking the queue keeps it from being torn down at exit, but nothing waits for its work either. If Inhibit is slow to return, the release is still queued when main returns. The worker then keeps calling into QtDBus while its globals are being destroyed, and that is where the crash comes from.

I want the queue to drain while the bus library is still whole. A routine registered with qAddPostRoutine runs when the QCoreApplication object goes away, which is before those globals are destroyed, so I register it the first time the queue is built. One option is to make the destructor wait for its release, but that blocks the caller on every release. Another is to destroy the queue in a static destructor, but the order against QtDBus's own teardown is not something I can rely on. The routine syncs the queue, then sets an atomic closed flag, then syncs again, so that a task that started between the first sync and the flag still finishes before the application object is gone. The Inhibit and UnInhibit tasks check the flag and do nothing once it is set. A hold asked for after that point is therefore a no-op and not a crash. ScreenSaver_WaitForPendingCalls stays as it is. How this behaves when there is never an application object still needs a look.

The test has to reproduce the timing. The fake desktop service needs a way to delay its Inhibit reply. A child process then takes a hold and drops it as soon as it starts, while the parent keeps the fake bus answering. The test checks that the child exits normally with code 0, that both calls arrive, and that no holds remain. It repeats this a few rounds.